The object info panel shows nothing about a structure's place in the economy's power network. The player cannot see how the structure is connected, or that it is standing idle for lack of power. The panel should show the network readout and, when the structure is unpowered, say plainly that it does not work.

The panel built by ShowObjectInfo ends with the cost and cargo lines and then returns. The economy now runs at the start of each turn, powering and refilling structures, so a structure can sit there without power. Today the player gets no hint of it. The economy code is what knows about networks, so I take the text from NetworkReadout in control/Economy.h rather than work it out again in the panel. That keeps one source of truth. For objects with no network the readout comes back empty, and then I add nothing, which leaves units and plain buildings as they are.

The "no power" line depends on o.Unpowered being nonzero, and I only show it inside the network branch. A flag on an object outside any network then prints nothing, which seems right. Both lines use the WindowText colour, as the lines above them do. A test should build a powered and an unpowered structure in a network and check that the unpowered one gets the extra line. It should also check that a non-network object's line list does not change.